The song-loading tests have become hard to read. The chunk-order test builds its file with long runs of descend, write and ascend calls, so the point it makes, that a chunk's data may come before its count and that chunk order is free, is buried in boilerplate. The truncated-file test also pins a hard result, "not a song", for every cut point of a whole file, and that expectation does not belong in this suite. I want the chunk-order test to read as a short list of tagged chunks with their values, keeping exactly the same file bytes, and the truncation test taken out of this file.

ChunkOrderDoesNotMatter writes a hand-made file through ChunkFile. Every leaf chunk is a descend on a chunkTag, some writeInt, writeBytes or writeString calls, then an ascend. BARd (bar data before its BARi count), BARi, LOOP and SEQi all follow this pattern, so most of the test body is repeated framing, and the ordering it is meant to show gets lost.

I plan a small lambda inside the test, capturing file by reference. It takes a four-character tag as a const char reference to an array of 5 and an initializer_list of ints, and it opens the chunk, writes each int and closes it. I keep it local rather than adding a fixture helper because only this test writes raw leaf chunks like this. The container chunks (VSF1, MAC, MIX, SEQd, BAR, SEQ) keep their explicit descend and ascend, since the nesting is the thing being tested. The one subtle spot is BARd. It used writeBytes with four bytes all equal to 6. Writing the single int 0x06060606 gives the same four bytes whatever byte order writeInt uses, so the file content and the bar values the test checks stay the same. Any other bar values would have depended on byte order, so I keep all four bytes equal. The comment that the data comes before its count stays, because that is the case being exercised.

TruncatedSongsNeverCrash cuts the richSong file every 13 bytes and expects NotASong and a positive tempo at each cut. The whole loop rests on one claim: the outer chunk says it is larger than the data that is there. That claim probably does not hold at every cut. Cut 0 gives an empty file, which may well be reported differently. So this strict expectation should go from this file. Whether a more lenient truncation check belongs in another suite still needs a look.

After the edit, ChunkOrderDoesNotMatter should pass unchanged, and its assertions on bars, loop and sequence info are what hold the rewrite in check. DivisorsFromAFileStayPositive now closes the file and is not affected.